This file hand-lists every model union header plus units.h. Whenever a model header is added, renamed or merged, the list has to be edited by hand and can drift out of date. The file should pick up the complete set of model headers automatically, so it always sees every model type without manual upkeep.

Right now the file includes sixteen headers by name, fifteen `*_unions.h` files and `units.h` under `quarnel/compute/model`. It needs all of them, probably because the `qc` code below refers to types from every part of the model. Keeping that list correct is manual work. The model seems to be moving away from separate union headers: the range-detection and dataset headers are dropping their comments that point to `range_detection_unions.h` and `dataset_unions.h`. Every such move means editing this list again. Instead I will include a single header, `quarnel/compute/every_model_header.h`, that the build writes out with CMake.

Other approaches exist, such as a hand-written umbrella header or hand-fixing each rename, but both still rely on someone remembering to update them. Having the build emit the aggregate removes that step. What else has to change is the CMake side. It must glob or list the model headers, write the file into a generated include directory, and add that directory to the include path of everything that compiles this file. The generated file also needs to be produced before those compiles run. A test should check that this file builds with every model header present, and that adding a new model header needs no source edit here.